Three copy paths each keep their own private copy of the code that turns a photo's capture time into template date information and applies a Metadata (IPTC) Template to that photo: the ingest copy thread, the live ingest copy thread, and the copy-photos thread. The copies are identical and can drift apart. The logic should live in one shared place next to the stationery code, with behaviour unchanged.

Each of the three copy threads has a file-local dateInfoFor and applyTemplate in an anonymous namespace. dateInfoFor fills StationeryDateInfo::capture from m_captureTime when the image is non-null and its time is valid. applyTemplate copies the VariableContext, sets its image, and calls the context overload of IPTCApplyStationery. It treats 0 and kIPTCErrNothingToApply as success. Otherwise it writes the message into error, or, when the message is empty, a generic "could not be applied (error N)" text. Only the copy-photos version carries the comment that a template setting nothing leaves the metadata alone.

I'm moving both functions into the stationery source as StationeryDateInfoFor and IPTCApplyStationeryToPhoto, with public names, the second in the IPTC prefix style. Their bodies stay unchanged so behaviour can't change. In the header I move the NRFImageInfoRec forward declaration up, above the new declarations, so they compile. Then every applyTemplate call site, including the editMetadata lambdas and AppliedMetadata, switches to the new function. A test should pin down three things: a null image or invalid capture time leaves capture unset, nothing-to-apply returns true, and an empty message gives the generic error text.